The procedure's state object mixes two kinds of data in one flat struct. One kind is what the statement parser settles once: input tables, variable numbers and names, the VARDEF value, NOBS=, and option flags. The other is what each BY group computes and overwrites: means, standard deviations, the correlation matrix, observation counts. Readers of the engines can't tell which fields are fixed inputs and which are working results. I want the parsed options grouped on their own inside the state. No output, message or return code should change.

Right now every engine reaches straight into ProcState for everything. crossproductEngine picks its table from indbInput or mainInput and reads nAll, varNumbers, freqVarNumber, weightVarNumber and flags.noIntercept. In the same few lines it writes into means, stdDevs, scaleVector and corrMatrix. readXpxRow maps varNumbers against the first sum column. stopIfTooLarge and varName index into varNames at 33 bytes per entry. resetGroup copies nObsOption into nObs for each group. Nothing in the type says which of these the parser owns and which the group loop may change. That is the confusion I want to remove.

The root cause is layout, not logic. The parser fills mainInput, outTable, outstatTable, targetTable and flags.outRequested in dataSets, and the group code later treats them as read-only. I am moving all of these parser-owned fields into one nested member of ProcState. That covers the tables, nAll, nVars, varNumbers, varNames, the type, name, intercept, freq and weight variable numbers, inputType, vardef, nObsOption and the whole flags block. Working state stays at top level: means, stdDevs, corrMatrix, scaleVector, varOrder, nObs, unknownTypeNoted, obsCounts, and the indb settings that xpxEngine reads for its note.

I considered two other designs. One is a separate options struct passed beside ProcState to every function. That would change the signature of stopIfTooLarge, reportFinish, readXpxRow, the engines, forEachRow, checkSpecialVariables and many more, and every caller already holds a ProcState&. The other is accessor methods, which would hide the split instead of showing it. Nesting keeps the single ProcState& parameter everywhere. It also makes the split visible at each use site, so ps.nObs and the option's nObsOption can no longer be mixed up by eye.

A few cases need care. nObs and nObsOption end up in different places on purpose: the option is the user's NOBS= value, and nObs is reset from it per group. printObsCounts must still test the option for missing and fall back to the working nObs. flags must move as a whole, because rawInput, simple, reorder, outRequested and noIntercept are all set from the statement. The std::string_view over vardef and inputType still takes 8 bytes; only the path to the buffer changes. The null checks on varNames in stopIfTooLarge, varName and varNameOf must survive unchanged.

Other code has to follow. The parser writes into the new member in dataSets and reads it in run's readable check and defaultVarList. The stored-matrix readers, the correlation and printing code, and every other file that reads these fields must be updated too. Because the old top-level members go away, the compiler will flag any reference I miss. I still need to check code outside these units, such as tests or helpers that build a ProcState by hand, and probably update their initialisers.

Behaviour must stay the same, so tests should pin it down with existing outputs. A raw-table run with FREQ and WEIGHT should bind those columns in the same slots after the analysis variables. A _MKXPX_ run should map variables through varNumbers as before and fail on the same bounds. A _ZSQL_ in-database run should take the summary path. Message 90 should still name the right variable. The untyped-matrix note should still fire when both _TYPE_ and _NAME_ exist and inputType is not a stored-matrix type. Group reset should restore nObs from NOBS=.